The program needs to find out where its own executable lies, but the system layer it talks through has no way to ask for a module's file path. The backend that runs on real Windows must answer that question too, just as the simulated PC does.

This class hands each system call straight to the real Windows function. For modules it forwards LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, converting handles between the two HMODULE types with As. The system interface is gaining a pure virtual GetModuleFileNameA, where a null module names the program's own executable. Once it does, this class is abstract until it overrides it, so the build breaks. The override belongs next to GetModuleHandleA. It casts the handle to ::HMODULE and passes the buffer and size through unchanged.

I leave the result alone. Truncation, the terminating null and the error code for a short buffer all come from the real system, and the simulated Machine copies Windows' Vista-on behaviour in its own version. The new ProgramPath caller already treats a return equal to the buffer size as no path. A test of this backend could probably pin down that a null module gives a nonzero length and a full, null-ended path. Every other implementer of the interface still needs a look.